When a result file is opened and one of its lines is huge, for example a note several megabytes long from a damaged file, the reader takes the whole line. Memory use swells with it. Such a file should be refused as damaged, with the usual "cannot open" message. Memory should stay small, and the loaded protocol, its label and the From_File state should be left as they were. Files the program writes itself must still open.

At present File_Lines searches for the next '\n' anywhere after the current position and takes everything up to it as one line. A damaged file with an 8 MB note is therefore read and converted in full. Each copy costs memory in proportion to the line. I want the reader to look at no more than Max_Result_Line_Bytes plus the CR LF. A longer line ends the reading as if the file ended there, and the file is flagged as too long, so it counts as damaged. I prefer this to trimming after the fact because trimming would still scan and copy the huge line. Since the reader refuses such lines, the writer has to cut its texts to fit. Otherwise settings full of junk could produce a file that never opens again. The cut drops part of the text but keeps a trailing number, such as the test's code, whole.

At the command level, a test should write a file with an 8 << 20 byte note and open it while tracking the resident peak. It should expect growth under 100 MB and exactly two messages, the second being "Файл не удается открыть!". It should also check that Test_Note, the Protocol_label text "12" and From_File == 0 are unchanged. Reader tests should pin the boundary: a line exactly at the bound reads whole, and one byte more is damaged.